The pitch detector mishandles an analysis that produces no usable frequency: NaN, an infinity, zero (including -0) or a negative value. These can come from a period of zero or a parabola fitted through broken values. On a tracker that has not locked onto anything yet, such an estimate can publish 0 Hz and mark it as a valid pitch. On a tracked note, it is unclear how the estimate feeds the octave check. The wanted behaviour is this. A broken estimate publishes nothing new. The last good pitch and its validity stay as they were. Confidence drops to zero. The estimate breaks any octave correction that is partway through confirming.

At the end of `finishAnalysis` the code turns the refined period into `estimateHz`. It guards only `updateTracker` with `std::isfinite (estimateHz) && estimateHz > 0.0f`. It then calls `verifyOctave (estimateHz, previousHz)` regardless and computes `publishedHz` from `trackedHz` and `octaveShift`. When the tracker is empty, `trackedHz` is 0, so the rest of the publish step puts out 0 Hz. As far as I can tell it also marks that pitch valid, which is the real bug. The octave check also receives a NaN or a negative frequency. I still need to look at what `verifyOctave` does with that. I suspect it can either count toward or silently keep the pending `shiftConfirmations`.

Patching the existing guard around `verifyOctave` as well would be fragile, because every later step would need the same condition. I would rather check the estimate once at the top and return early. On that path I set `confidence` to 0 and clear `shiftConfirmations`. A reading with no frequency in it is no reading at all: it should neither confirm an octave jump nor leave a half-built confirmation chain to be completed by later analyses. `trackedHz`, `publishedHz` and validity are left untouched, so a held note keeps its last good pitch.

I will move the tail after the period computation into its own `publishEstimate (float)` step. Tests can then feed it the awkward values directly, without building a signal that produces them. Those values are NaN, +inf, -inf, 0, -0 and a negative value. The test should pin down two things for each. On a fresh detector, nothing becomes valid and both published and tracked Hz stay at 0. On a detector that has tracked 82 Hz and then collected `octaveConfirmations - 1` confirmations for 164 Hz, published and tracked Hz are unchanged, validity holds, confidence is 0 and the confirmation count is back to 0.